Opening an existing entry in the date editor and saving it without touching anything can still change the entry. The controls cannot show every value a file may hold, such as a count of 0, an icon past the list, or CR LF in a text. The editor should keep every field the user did not touch exactly as stored. It should also show the entry's next dates, or the reason there are none, while the user edits.

Right now LoadFromEntry passes FieldsOfEntry(*entry) to SetFields, and Fields() reads everything back from the controls. Any value a control cannot hold gets replaced by the nearest value the control can show, and that value is saved. My plan is for the form to remember two things: the stored fields, and what ControlFields() gives right after loading. Fields() then hands both to KeepUntouchedFields, so a field whose control still shows its load-time value keeps its stored value. Comparing to the shown value, not to the stored one, is the point: a clamped control would never equal the stored value. Pattern fields should be kept only while the kind stays the same. A one-off still clears DateStop and MaxCount afterwards, so hidden limits do not come back.

The date edits become TDateEdit, which probably takes over the display format and range setup the constructor does now. So the header needs a forward declaration and the SetIfDifferent overload has to change. ChainTabOrder, ConnectNextDates and UpdateNextDates handle tab order and the next-dates line. Tests should pin that load-then-save leaves a count of 0 and CR LF text unchanged, and that changing the kind drops the kept pattern fields.